When a project file lists sources by relative names, the IDE and the command-line project jobs take those names as they are. That means they resolve against whatever the current directory happens to be, not the project file's folder. The wrong files get opened, closed, searched or compiled, or none are found. A project opened from another folder must find the files it lists. Its generated code should name headers by a full path, while the names written in the project file stay unchanged.

Today every consumer walks the project list with GetCount and GetAt and hands the raw strings on. That covers Open All and Open or Close on a tree item, the project compile and makefile jobs, find-in-files over the project, and the duplicate check when adding. A relative entry therefore resolves against the process's working directory. The fix belongs next to the list. I give the project a static resolver, taking the project file path and an entry, plus a method that returns the whole list resolved. GetAt keeps returning what the file says, so saving does not rewrite entries. Absolute and empty names pass through unchanged. A bare name beside a project file that itself has no folder also stays as is, since it already names the file and its headers. Anything else is joined to the project's folder and made absolute with current_path; if that call fails I return the joined name. I drop "." steps but keep ".." because a folder reached through a link has a different parent, so collapsing it would be wrong.

Callers switch over. Membership checks must accept either form, raw or resolved, so an open absolute document is not added twice. Tests should pin "./a/./b.e" becoming "a/b.e", the leading slash surviving, ".." kept, and the bare-name exception.